In the test code, one-character string literals like "\"" or "'" are concatenated with other strings. A cleanup is wanted so single characters are written as character literals where they prefix a concatenation. This keeps the style consistent across the test files. Test behaviour must not change.

Right now JapaneseNameQuotesAndBlanks builds its argument by starting with the one-character string "\"" and appending the folder path, "/", the name and ".txt\"". That works. It is just the pattern being tidied: a single character spelled as a string literal. Switching the leading piece to the char literal '"' still produces the same std::string. The right operand of that first +, (root / "My Skins").string(), is a std::string, so char + std::string picks the std::string overload. The trailing ".txt\"" is several characters, so it stays a string literal.

The same cleanup applies in the fault tests: Quoted wraps a path in '\'' on both sides, and Unwritten prefixes each entry with '\n'. In every case one side of the + must be a std::string, never a char next to a literal, or the expression would do pointer arithmetic. The existing tests pin this down: outputs and quoted arguments must be byte-for-byte the same as before.